Saving the work always opens a file dialog. That dialog starts in the current directory, even when the document was opened by a drop or from the command line and lives somewhere else. It always proposes a new "-" name, even after the work has already been saved to a result file. Nothing remembers where the work was saved, and the saved file never becomes the document. The next save should write straight back to the result file, and there should also be a separate "save as" that asks for a file. This matters because repeated saves are tedious and easy to misplace.

Today SaveCommand takes a const Workspace. If there is no ciphertext it returns false. Otherwise it builds a DialogSession, which always starts in CurrentDirectory(). It proposes ProposedSaveName(ws.DocName) and ProposedSavePath(ws.DocFile), then hands the chosen path to SaveDocument. Nothing in the workspace records the outcome, so the title, the document name and any later save know nothing about the file just written.

I'm splitting this into two commands. SaveAsCommand keeps the dialog. SaveCommand writes to ws.ResultPath without asking, and falls back to SaveAsCommand when that path is empty. Both need a mutable Workspace and a Display, because after a successful write the saved file becomes the document: DocPath, ResultPath, DocFile, DocName, the saved key in History, and the main title. All of that belongs in SaveWorkTo next to OpenDocument, so the command layer only picks a path. Doing the bookkeeping inside SaveDocument is the alternative, but that function is const and is described as just writing. Keeping the write and the "becomes the document" step separate seems cleaner.

For the dialog's starting folder, I'm giving DialogSession an optional path that falls back to CurrentDirectory() when it is empty. Text that came from elsewhere has an empty DocPath, and parent_path() of an empty path is empty, so those cases still start in the current directory. The proposed name depends on whether a result file exists: with one, the dialog offers DocName and DocFile as they are; without one, it keeps the "-" proposal. The empty-ciphertext early return stays in SaveAsCommand. SaveCommand with a ResultPath skips it, which is probably fine because a result path only exists once a ciphertext has been loaded or saved. Both paths catch exceptions and report them through ReportFailure, since these commands are called from window procedures.

Callers have to move to the new signature, and the test fixture's Save helper now passes the display twice. Tests should cover these points. A first save asks for a name and then becomes the document. A second save writes back without a dialog. A document opened from another directory starts the dialog there. An opened result file is proposed under its own name.